The panel and scroll-box controls in this file still name their parameters in the Pascal/VCL style: AOwner in constructors, Message in the Dispatch handlers and in WMNCCalcSize and WMNCPaint, and Params in CreateParams. Other parts of the library use lower camel case for parameters (owner, message, params). Having both styles makes the code harder to read and review, and it makes parameters look like members or types. I want this file brought in line with lower-camel-case parameter names, with no change to what any control does at runtime.

TXPPanel, TFlatPanel and TFlatScrollBox each take their owner as AOwner and forward it to the base constructor. The message handlers take a TMessage& named Message. They read Msg, WParam and LParam through it, set Result, and pass it on to TCustomPanel::Dispatch or TScrollingWinControl::Dispatch. TFlatScrollBox::CreateParams takes TCreateParams& Params and ORs in WS_EX_CLIENTEDGE or WS_BORDER depending on Ctl3D(). None of this is broken. The only problem is the naming, which comes from the Object Pascal convention where the A prefix and capitalised parameters are normal. In this C++ codebase, capitalised identifiers are used for types and methods, and the F prefix marks fields. So a parameter named Message or Params reads like something else and clashes with the convention used elsewhere.

The plan is a pure rename. AOwner becomes owner, Message becomes message, and Params becomes params. The rename applies to every use inside the bodies: the reinterpret_cast of message.WParam to HDC in the WM_ERASEBKGND branch, the NCCALCSIZE_PARAMS cast from message.LParam, and every forward to the base Dispatch. The same rename is being applied across the sibling sources for TCustomPanel, TCustomListBox and TNewCheckListBox, so this file follows the same scheme and does not invent its own.

I could have used a global search-and-replace on the token Message, but it is risky. Message appears in comments and possibly in other identifiers, and a blind replace could also hit type names. I'll do it function by function and touch only the parameter and its uses. The comments in TXPPanel's NC-paint branch and in CreateParams do not mention the parameters, so they stay as they are. Member names such as FParent, FBorderStyle, FShowBottomWhiteLine and FEraseBackground keep their F prefix; they are fields, not parameters.

I need to watch for shadowing. Inside these methods, could a lowercase owner, message or params collide with an existing member or free function? TComponent probably exposes Owner() in capitalised form, so owner should not collide, but I'll check the base headers. Within the Dispatch bodies, nothing else named message is referenced, so the new name cannot silently bind to something else. The header declarations may still say AOwner or Message. C++ does not require parameter names to match between declaration and definition, so the code compiles either way. Still, the headers should be updated for consistency, and I need to check them.

The logic must stay byte-for-byte equivalent. That covers the early returns in TXPPanel::Dispatch when themes are off, the Result = 1 on WM_ERASEBKGND, the one-pixel bottom trim in WMNCCalcSize when the rectangle is non-empty, the CM_CTL3DCHANGED recreate, and the scroll-triggered Invalidate in TFlatScrollBox. I won't reorder or restructure any branch while renaming.

No new behaviour needs testing. The check is that the project builds cleanly with no new shadowing warnings, and that any existing tests for these controls still pass. If there is a smoke test for panels, it should still show a themed XPPanel border and a flat panel's bottom white line drawn exactly as before.